In the 2011-era Modelo 390 form, typing the representative's phone (Telefono2) leaves the taxpayer's phone (Telefono1) unchanged. Telefono1 has no control of its own, so the return gets filed with a stale or empty taxpayer phone. Whatever the user types as the representative's phone should also become the taxpayer's.

Today grupoRepresentante in TFormModelo390Anterior builds one edit per field in a loop and drops each editCampo result straight into the grid. Nothing watches Telefono2, and Telefono1 has no widget, so the record's Telefono1 only ever holds what was loaded. I'll keep the TqvDBEdit pointer for the Telefono2 entry and connect QLineEdit::textEdited, wrapped in ui::guardEvent, to a handler that assigns the text to Telefono1. I'm using textEdited rather than textChanged on purpose. textChanged would also fire when the dataset fills the control, which would overwrite a stored Telefono1 just by displaying or starting a return. The handler also checks ds::isEditState on m_registro, so nothing is written unless the record is being edited. That check needs the Field.h include.

The test should guard against both failures. Opening a return with Telefono1 stored as 911111111 must leave it showing unchanged. Typing 933 into Telefono2 must then set Telefono1 to 933, with Telefono2 keeping what was typed.